Every frame, the tag bounding-box overlay draws each tag's outline straight onto the renderer's canvas, even when no tag, setting or view has changed. The rest of the overlay pipeline is meant to keep its pictures, and skip colouring, compositing and uploading, when a frame brings nothing new. Redrawing every box works against that. The overlay should draw its boxes only when the boxes or its settings change. Its picture must stay exactly what drawing the boxes directly would give, and it must leave untouched any part of the canvas it does not draw on.

Today `TagBboxLayer::render_spec` rebuilds `boxes_` when the bounds, canvas size or time direction differ from what it last saw. Then, under `settings_mutex_`, it calls `draw_outline` for every box directly onto the passed-in canvas, coloured through `label_draw_colour` and sized by `line_width_`. Nothing is remembered between frames. The renderer therefore cannot tell whether this layer's look changed, and the layer repeats the whole drawing each time.

My plan is for the layer to own a canvas, `own_canvas_`. It redraws that canvas only when the boxes were rebuilt (tracked by `canvas_current_`), when a settings counter has moved, or when the target canvas size or type differs. Otherwise it only composites the kept picture onto the renderer's canvas, limited to `drawn_rect_`, the union of each box's `outline_extent`, clipped to the canvas. On redraw, clearing only the previous `drawn_rect_` is cheaper than zeroing the whole canvas. Compositing only that rectangle also leaves every other pixel of the caller's canvas as it was. Compositing happens only for `CV_8UC4` canvases. I prefer a counter over comparing colours and widths, because every writer already goes through `set_default_colors`, `reload_config`, `set_extra_field` or the popup. Each of those bumps `settings_changes_` under the mutex. `look_changes` adds the backend's `tag_changes()` so the renderer can see a tag being stored. `keep_frame` keeps the selected tag's information window showing on frames where the renderer skips drawing. Whether the renderer actually calls these needs a look in the renderer itself.

There are edge cases. Boxes that are thin, that overlap, that lie partly off-canvas (a time range starting below zero) or that are drawn at different widths must composite to the same pixels as direct drawing. Overlap order matters, so the own canvas is drawn in the same map order. A box running past the edge makes `drawn_rect_` extend beyond the canvas, hence the intersection with `whole`. The composite also has to reproduce `draw_outline`'s result on a zeroed canvas exactly, so `composite_canvas` needs a check that it copies drawn pixels without blending them differently.

The test pins all of that down. It stores six tags with awkward bounds and primary ids cycling from -1 upward. It compares the layer's output against drawing the same outlines straight onto a zeroed canvas using `outline_corners` and `draw_outline`, first at the default width 2 and then at width 5 after loading "linewidth: 5". A second draw with nothing changed must leave `canvas_drawings()` unchanged and give identical pixels. The reload must raise that count. Finally, a canvas prefilled with (1,2,3,4) must keep that value in a corner where no box lies, which shows the composite writes only inside the drawn area.

Beyond this file, the renderer and portal tests expect a frame with nothing changed to recolour, composite and upload nothing, and a stored tag to trigger both pictures again. This layer's change counter is what makes that possible for tags and their colours.